Several import readers take header numbers from the file (the step, start or binding energies, pass energy, dwell time, scan count). When such a field is written as a number that is not finite, such as "nan", "-inf", "Infinity" or "1.#INF", the value is apparently read as 0. All points then sit at one energy, or the counts per second become the raw counts, and nothing warns the user. Every such file should be refused with message 3 and no window, while the same file with plain numbers still opens. A file carrying the byte order mark twice should also lose no line.

The readers that take a header from the file appear to read each field with a leading-number rule. That rule accepts whatever number the text starts with. For a field like "nan" or "inf" it probably yields 0 rather than failing, so the import goes on with a zero step or a zero dwell time. The result is a spectrum that looks valid but is wrong: every point at one energy, or intensities not divided by the dwell time. I want these fields refused the way other unusable header values are, with message 3, no window opened, and G.CommandId left at 3.

The change also has to hold across every reader that parses its own header. That covers INF, numbered region files, keyword text (xstart and xstep), NPL, PCF, both prefixed-text layouts ("komm_" and "XPS 2"), tap blocks and SPX experiments. I will build each file inline in the test, so the non-finite text lands exactly in the column or item that reader uses: characters 6–9 of NPL's pass-energy field, columns 17–24 for komm_, columns 25–32 in a tap block, items 20 and 22 in XPS 2, and the ekin and dwel items in SPX. The fixture helpers for this are Field, AtColumn and OneRegionInfHeader, which live in the text import and text reader fixtures, so I include both. I also need cmath for std::isfinite.

Each case gets a spoilt text and a plain one that differ only in the one field. If the plain file opens with no message and exactly one window, the refusal must come from the non-finite value and not from some other fault in the layout. After the plain import I also check that Win[1].SpectrumHeader.EnergyStep is finite, which would catch a reader that lets a bad value through into a field it derives. Before every case I write an x.ASC value file next to the header first, so the INF reader has its values to hand. Since the loop runs many imports in one test, I need a small helper that closes every open window and clears the records between runs. Without it, window numbers and counts would leak from one case to the next. One of these readers probably asks through page window 6, so ImportFromMenu's script refill must also answer it with cmdOK61.

I want several spellings, because a reader might reject only lowercase or only "inf". The cases use "nan", "NaN", "-inf", "inf", "Infinity" and the Windows form "1.#INF". Some of them are padded with blanks to fill a fixed-width column, since that is how they would appear in a real fixed-column file. I spread them across different fields (energy, step, pass energy, dwell time, scan count) so that no single check in one place makes the whole test pass.

Alongside this, the byte-order-mark test gains files marked twice over. That happens when a marked file is saved again by a program that marks what it writes. I cover two marks at the start of a two-column file, two marks at the start of a VAMAS file, and a later line in a two-column file carrying two marks. In each case all three lines must still be read, so stripping one mark and stopping is not enough.

The test therefore pins down refusal with message 3 and no window for each spoilt file, a clean open of the matching plain file, and no lost line for doubly marked files.